halvik-image's command line doesn't work like our other tools. It only takes "--opt value", so "--format=2" is rejected as an unknown option. It has no "--version", no "--" to end options, and the output file name must come right after "create". Every usage mistake dumps the whole usage text to stderr. The updater and the updater CLI now share one style: both value forms, "--", "-h/--help", "--version", and a one-line error ending "(see --help)". halvik-image should match. Sections must still be laid out in the exact order given, even when --section and --section-fill are mixed.

Today main takes argv[1] as the command and hands the rest to run_create or run_inspect as raw argc/argv. parse_create requires the output name in argv[0]. It then walks the remaining arguments two at a time, passing each "--name value" pair to apply_option, which matches on the full "--format", "--product" and similar strings. Anything else, including "--format=2", falls through to "unknown option". A trailing option with no value gets "needs a value". usage_error prints the message followed by all of kUsage. Help is recognised only as the command word itself ("--help", "-h" or "help"), and there is no version output.

I want the same parsing engine the updater and the CLI use, QCommandLineParser. It gives the "=" form, "--" and Qt's missing-value messages for free, and keeps all three tools consistent. The trick is the subcommand. I run a first parser with ParseAsPositionalArguments so that only options before the command word count and everything after it arrives as positional words. A second parser then gets the program name plus those words. It knows help and version, plus the create options when the command is "create". For "inspect" an unexpected option is therefore reported as unknown rather than silently ignored. Help and version are checked on both parsers before any error handling, so "create --bogus --help" still shows help. Only after that do I report the global parse error, a missing command, an unknown command, and finally the command's own parse error.

The part that needs care is ordering. Sections are laid out in the order given. QCommandLineParser::values(name) groups values per option, which would lose how --section and --section-fill interleave. optionNames() does list the names in command-line order, repeats included. So I walk that list and keep a per-name counter in a std::map, taking the nth value of that name each time it appears. apply_option then matches bare names ("format", "section" and so on). Its unknown-option branch can go, since the parser already rejects anything undeclared. The output path now comes from the positional arguments. That means it may sit anywhere among the options, and there must be exactly one. Zero and two or more get different messages.

Paths need byte fidelity. I build the argument list with QString::fromLocal8Bit and turn file names back with QFile::encodeName: the output path, the --section file and the inspect path. Other values go through UTF-8, which is fine because they are numbers, sizes and versions.

For messages, usage_error becomes one line: "halvik-image: message (see --help)". For an unknown option I write my own text with "-" or "--" in front depending on name length, because Qt's errorText drops the dashes. For other parse errors I reuse Qt's text, lowercasing the first letter and chopping the trailing period to match our style. kUsage gains the description, the note that sections follow the order given, the value-syntax line, and the help and version entries. "--version" prints kProgram and kProgramVersion, so the build has to provide program_version.h for this target. The bare "help" word no longer gets special treatment and becomes an unknown command.

Tests should pin several things. "--format=2" must behave like "--format 2". A mixed sequence such as a fill, a file, then a fill must produce sections in that order. "--" must let an output name that begins with a dash through. "--version" and "-h" must exit with kExitOk. Errors must go to stderr as a single line ending "(see --help)" with kExitUsage. That covers an unknown option, a missing value, a missing or extra output name, and an option given to inspect.